Input can only be read from ordinary named files. There is no way to read from standard input or from a stream such as a pipe or FIFO, so piped data cannot be processed. Both sources should be readable, and the error messages should stay clear.

Today `FileHandle` has `openForReading` for paths. It offers nothing for standard input, and nothing that clearly accepts a non-seekable stream. I am adding a stream-oriented open. On POSIX, `open` with `O_RDONLY` succeeds on a directory, so I `fstat` the descriptor and refuse directories. I close the descriptor first and set `errno` to `EISDIR` after that, so `fail` reports the right reason even if `close` changes `errno`. An empty path is rejected up front with `ENOENT`, so it gives a sensible message instead of whatever `open` returns for it. The Windows version gets the same entry points. It relies on `CreateFileW` refusing a folder when backup semantics are not set.

For standard input I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` instead of wrapping 0 directly. That way, when the handle closes its descriptor, the process's own stdin stays open, and the copy does not leak into child processes. The callers that pick between a path and stdin probably need updating, and that still needs a look. Tests should cover four things. A directory gives a "cannot open" error. An empty path fails. Data arrives through a pipe. Fd 0 is still usable after the duplicated handle is destroyed.